Setting or unsetting a scene's story time from the timeline command fails for a work whose data folder does not exist yet, such as a work saved for the first time or one whose folder was never made. The session already handles this case. Every path that writes story times to disk should behave the same way.

Today WorkSession::WriteChangedStoryTimes calls PrepareDataFolder before WriteStoryTimes, with a comment that a newly saved work may lack its data folder. TimelineCommand does not do this. In its "unset" branch and in its set branch it calls WriteStoryTimes(path, times) directly, so the atomic write probably fails when the folder is missing. The folder step lives in only one caller, which is why the others forgot it.

Instead of copying PrepareDataFolder into the timeline command, I'll put one function next to WriteStoryTimes in the story time header. It computes StoryTimeFilePath, prepares the folder, writes the file and returns the path. The session can then use it and drop its data_folder include. The comment on the function will say that every change of story times on disk goes through it. FileError from StoryTimeFilePath or WriteStoryTimes still propagates to the caller. A test should run the timeline command's set and unset on a work with no data folder and check that the file ends up written.